When a table is imported from the batch command line, the class field picked during the import is forgotten. Loading the written data file again later starts from the defaults. The batch import should keep that choice, as the interactive import does, so it comes back on the next load.

Today runImport builds the plan, applies the import choices and writes the data file to options.files[1]. Then it prints the columns and, when plan.classColumn is non-negative, the class field number from importFieldIndex. Nothing is left beside the data file, so the class exists only in that printed line. The interactive import is getting the same fix through writeImportSessionFile, and loading is moving to a path that picks up a session file named like the data file. The batch path should use the same helper instead of its own format, so that both kinds of import produce files the loader reads the same way.

The call goes right after writeImport, because the session file should sit beside a data file that has already been written. The edge case is an import with no class column. For it I pass field index 0, which probably means the default first field, and that needs a check against what the loader treats as the default. I also need to include session/SessionFile.h here. A test should run a batch import with and without a class column, then load the output through loadDataFileWithItsSession and check which class comes back.